Several scheduler and worker-thread tests pass or fail depending on how busy the machine is. They sleep for fixed times, run loops for a set number of milliseconds, compare counts of event-loop turns against yield counts, and stop waiting after ad-hoc timeouts. On a loaded CI runner a slice can end early, or a sleep can end before the event loop has had a turn. The tests then fail although nothing is wrong. I want them to check the same behaviour through events and conditions, not elapsed time, with one shared, generous limit used only to stop a real hang.

Today the thread tests lean on the clock in several ways. The test that gives the event loop one turn per slice spins for 80ms counting yields, then asserts `mainTurns >= 2` and `mainTurns < yields / 4`. That ratio depends on how many yields fit into 80ms on this machine. The blocking-call test sleeps 60ms on the helper and hopes a 1ms timer fires at least once in that time. The shared-helper test allows `switches < 100`, which quietly accepts that a slice may end partway through the row. The shutdown test sleeps 30ms inside the blocking call. Every `waitIdle` call passes its own literal `5s`, and `GivenUpCallsEnd` polls 10000 times with 1ms sleeps.

The root problem is that time stands in for causality. What I actually want to assert is this: within one slice no switch happens, and once slices do end the loop gets turns. A blocking call stays open until the loop has turned at least once. Shutdown waits for a call that is still running. Each of these can be stated directly. For the slice tests I set the slice length to 1h, so no amount of load ends a slice. Then I can require `switches == 0` exactly, for both the 100000-yield loop and the row of blocking calls. For the second half of the slice test I use a 2ms slice and loop until `WorkerSwitches()` has advanced by three, with the shared ceiling as the only escape. I record whether three switches were reached and still expect at least two main turns. `ATestSettingMakesEveryYieldSwitch` also needs the long slice. Its "without the setting" half assumes a short job runs through all its yields in one slice.

For the blocking call, the `Gate` struct lower in the file is the right tool, so I move it up and add `WaitAtMost`, a `wait_for` with a ceiling that returns false if the ceiling passes first. The timer callback opens the gate once the helper has set `callBegun`. The helper records whether the gate opened in time, so a timeout shows up as a failed `turned`, not a hang. For shutdown, the call waits on the gate, and a separate thread opens it 30ms later while `shutdown()` is blocked. That sleep no longer decides pass or fail; it only makes it likely that shutdown is really waiting. I join the releaser thread before making any assertions.

The given-up-call test has a race. The loop of twenty steps could finish before the hanging call has even started. A `hangs` flag set inside the call, waited on with `WaitFor` before stepping, closes that gap. `GivenUpCallsEnd` becomes a single `WaitFor`.

The shared pieces come from `support/waitfor.h`: `kEventCeiling` for every wait that only guards against a hang, and `WaitFor` for polling a condition. The compare-run, compare-window and app tests move to the same helpers, so the ceiling is set in one place.

Because I now change the slice length in tests, `TearDown` has to put it back, or a 1h slice would leak into later tests. I reset it to `0ms`, which I take to mean the default; that needs a check in the scheduler. What the tests should pin down is the exact zero-switch count inside one slice, at least one turn during a blocking call, and shutdown completing only after the call has written to the job's stack.